Extended-attribute calls on the mount's root directory currently fail with ESTALE. Tools treat that as "the filesystem has gone away", so `ls -la` on the mount point fails. The root should behave like a directory that has no extended attributes and cannot take any. Getting or removing an attribute should find none, listing should return an empty list, and setting should be reported as unsupported.

Today the xattr handlers (fuse_tav_getxattr, setxattr, listxattr, removexattr) all go through file_ctx to find a file context for the inode. The root has no such context. The test pins the result: ESTALE for all four calls on mnt_. That is probably file_ctx's answer for an inode with no context, so the root inherits an error that really means a vanished handle, and ls -l takes it as the mount being gone. I'll have each handler check for TAV_ROOT_INO before calling file_ctx. The get, set and remove handlers share a small helper that replies with the chosen errno: ENODATA for get and remove, EOPNOTSUPP for set. That matches what a real filesystem gives for a missing key, and what this library already returns for unsupported namespaces.

Listing needs its own branch, because FUSE has two kinds of listxattr request. A size-0 probe wants fuse_reply_xattr(req, 0), and a real read wants an empty fuse_reply_buf. Sending an error here would break ls just as ESTALE does. Changing file_ctx to special-case the root would be wrong, because other callers may rely on its current behaviour. The test should check each of the four errnos on the root, including 0 for listxattr. It should also run `ls -la` on the mount and require exit status 0, since that is the symptom users see.